Several small test helpers in the lighting tests, including the one that puts a colour into the boxes, check their own setup with the usual test assertions. They return nothing, so when a check fails it only leaves the helper. The failure is recorded, but the calling test carries on. It clicks buttons and compares results against state that was never set up, which buries the real cause under later, misleading failures. When a helper's setup fails, the test that called it should stop at that call. The same problem exists in the matching helpers in the other test files.

Today showColour is a void function that wraps its record call in QVERIFY. QVERIFY reports the failure and then executes a plain return, and in a void helper that return only leaves the helper. The test slot that called showColour goes on to click toolButtonColorA or another button, or to set a test grab, and then compares the boxes and LightBench::sent(). If the colour never reached the device, the first visible failure is one of those later checks and not the fact that setup failed. It could be worse than noise if a later step depends on the missing state.

The fix I prefer is to make the helper report success. showColour becomes a bool function that returns true at the end. Its check becomes ZR35_VERIFY, which I expect records the failure the same way and returns false from the helper; the definition in tests/support/helperchecks.h still needs a look to confirm. Every caller then wraps the call in QVERIFY, so a false result leaves the test slot at that line. I mark the function [[nodiscard]] so a caller that forgets the wrapper gets a compiler warning. I considered checking QTest::currentTestFailed() after each call, as the modal-dialog helper has to do. Here that is easy to forget and spreads noise through the tests, so a return value is clearer.

Each call site in this file needs the QVERIFY wrapper: the green click test, the data-driven button test, the offline test and the empty-grab test. The other test files change in the same way, each for its own helpers: storeDebounce, writeDamagedReceiverImage, setChanged, collectProductIds and writeMacro. In showColour the failing check is the only one and the last statement, so there is no partial state to worry about beyond what the device was left holding.

A test should pin down that a helper which fails stops the caller at the call site, with no later comparison running. With everything working, the existing tests should pass unchanged, since the helper returns true and the QVERIFY wrappers do nothing.